On X11, prompt and yes/no boxes show titles like "Application Error — Ferrowend" instead of just the application title, because the window system appends the application display name to every window title. Dialog and prompt titles should be exactly the application title, nothing more.

Right now QtPrompts::inputBox and askYesNo take their title from QGuiApplication::applicationDisplayName(), and Form_Load sets that display name from MakeApplicationTitle at line 116. On X11, Qt appends the display name to every top-level window title. So every box gets a suffix, and the error box titled "Application Error" becomes "Application Error — Ferrowend". Using the global display name as the channel for the title is the cause.

I'll stop touching the display name. QtPrompts gets a title passed in through setTitle, and QtDialogs gets one the same way for showMessage. Form_Load hands the title to services_.setApplicationTitle, and wiring then has to pass it to both objects, which probably still needs a look. A test should set the title on QtDialogs and QtPrompts and check that the message box, the yes/no box and the input dialog each carry exactly "Ferrowend". The startup test should check that the display name still equals the application name.